In the Black (Nichols) chart, the phase can only be shown in one of two fixed windows: -180° to 180°, or -360° to 0. A system whose phase goes past one full turn gets folded back into that window. Its curve then jumps across the chart and becomes hard to read. I want a third choice in the "Plage des déphasages" dialog that shows the phase unwrapped, with no fixed window. The choice must be saved with the document, and older files must still open exactly as before.

The range dialog has two radio buttons today. `done` writes `Radio1->isChecked()` into `document_.PhaseSymetrique`, and `Active` checks one button or the other from that flag. The document and the save file hold only that one boolean, so the chart always reduces phase into one of the two fixed ranges. This folding is the cause of the jumps.

I'll add a third button, "continue", placed under the other two. This means making the dialog taller and moving the Valider/Annuler buttons down by the same amount. I'll register the new button with `NommeComposants` so it can be reached like the others. The new choice is stored in a separate `PhaseContinue` field on the document, and it takes priority over `PhaseSymetrique`. I'm not turning `PhaseSymetrique` into an enum, because other code probably still reads that flag, and a separate field keeps their meaning unchanged. Because continue takes priority, `Active` has to leave Radio1 and Radio2 unchecked whenever continue is set. `done` writes both flags. When continue is chosen, `PhaseSymetrique` is stored as false.

Other parts have to change as well. The file line for the phase flag gets an optional trailing "C" ("NC"). A reader that only looks at the first letter then sees the -360° to 0 range, and files without the "C" still read as a fixed range. The chart drawing also has to take the phase from a shared helper instead of calling `PhaseDegres` directly. Its grid should step with the axis in continue mode. A test should check that "NC" is written and read back as continue with symmetric false, and that the same file rewritten with "N" reads back with continue false.